Dragging a window on the wall view is sluggish. The view asks the 8-part sender for its output on every mouse move during a drag. Each time, that work rebuilds temporary lists over and over: the per-band piece lists and column lists in the output split, and the plan's visible-window list, which is worked out separately for plan windows and for OSD windows. The output must stay exactly the same. Only the needless repeated work during a drag should go, so that dragging feels smooth again.

In SplitOutput, the piecesOf lambda builds and returns a new vector of Piece each time it is called. It is called once for the whole area and then once per band of rows. Each band also builds a fresh cols vector. Since this runs on every mouse move of a drag, the allocations add up. I'll change piecesOf to fill a vector the caller passes in, clearing it first. Then I'll keep stripPieces and cols outside the band loop and reset cols with assign to the strip's two edges. The vectors keep their capacity from band to band, and nothing else in the loop changes: which edges count as visible, and the AddUnique calls, stay as they are. I chose this over a reserve or a small fixed buffer because the number of pieces per strip varies, and reusing capacity copes with that without guessing a size.

The same drag path also calls GetVisibleWindows twice, once from CollectPlanWindows and again from CollectOsdWindows. I'll compute the list once in CollectWindows and pass it to both, which means changing the declarations in both headers and the 8x8 sender's override. In CQelPlan::GetVisibleWindows I'll skip empty rects and test overlap edge by edge instead of building the intersection.

The clear() at the top of piecesOf has to stay, or a strip's pieces would carry over from the band before. A test should check that SplitOutput gives identical segments before and after for overlapping, touching and empty windows. It should also check that OSD and plan windows are collected the same as before.